The managed buffer's compaction boundary has no test. Existing tests check lazy consumption and eventual compaction, but not that compaction happens exactly when the consumed count reaches the threshold, rather than one byte early or late. Discard is being restructured, so this exact boundary needs pinning now.

Today `TIdManagedBuffer::Discard` repeats the base class's work. It checks bounds, empties everything when all visible bytes are taken, and otherwise adds `k` to `consumed_`, adjusts `position_`, and calls `Compact()` once `consumed_ >= compact_threshold_`. `TIdSimpleBuffer::Discard` has the same shape, but it erases the front bytes. I want one `Discard` in the base class that handles the bound check, the full-take `Clear()`, the position adjustment and the notification. The only difference between the two buffers, how the front bytes go, moves into `DropFront`. In the managed buffer, `DropFront` only counts consumed bytes and compacts. I still need to confirm that `DropFront` is declared virtual and that the managed `Clear()` resets `consumed_` and `position_`, because the old full-take path did that inline.

Moving the compaction check is where an off-by-one could slip in, with `>` instead of `>=`. So I want a test right at the boundary. It appends 32768 + 10 bytes and discards 32767. At that point `ConsumedCount` should be 32767 and `StorageSize` should still be 32778, so nothing has moved. Discarding one more byte should compact: consumed goes to 0, storage to 10, and visible to 10. Both discards stay below the visible size, so the test goes through the partial path and not the clear path.